When meterscribe-ingest is given a bad command line, it just prints the whole usage text and exits with status 2. It never says which argument was wrong or why: a missing ROOT, an extra operand, `--once` without a site, or an empty `--archive` directory all look the same. When a gateway's settings file cannot be read, it reports only "cannot read settings" and gives no reason.

The ingester should name the offending argument and the problem, in the same way the sibling meterscribe tools now do. `--help`, `--version` and exit status 2 should behave as they do in those tools. An unreadable settings file should be reported with the system's reason.

Today `parse_options` runs its own `getopt_long` loop with private HELP and VERSION codes. Each of those prints and calls `std::exit(0)` inline. Every other failure returns false, and `main` then dumps `USAGE` to stderr and returns 2. The operand rules sit at the end of the function in one expression: either exactly two operands, or `run.init && !run.once && optind == argc`. The empty-directory check for `--archive` runs only after the loop, on `run.disposal.kind`. So a user who types `meterscribe-ingest site.conf` sees the same wall of text as one who types `--once` with nothing else. Nothing points at what went wrong.

The decode, status and probe tools are moving to a shared command-line helper in `usage.h`. It provides `ToolCommandLine`, `next_option`, `HELP_OPTION`, `VERSION_OPTION`, `END_OF_OPTIONS`, `OPTION_FIRST_OWN`, `usage_error` and `USAGE_EXIT_STATUS`. I want the ingester on the same footing, so that help, version and usage failures look alike across the suite. The alternative is to keep the local loop and add fprintf calls for each case, which would drift from the other tools. Instead I add a `TOOL` name, number my own options from `OPTION_FIRST_OWN`, and let `next_option` handle `--help` and `--version`. I still need to confirm that it reports unknown options and missing arguments the way the removed code effectively did. `main` then just returns `USAGE_EXIT_STATUS` on failure. I should check that this constant is 2, because the USAGE text promises 2 for usage errors.

I move the operand logic into its own `take_operands` so that each failing case gets its own message:
- More than two operands names the third with "only SITE-FILE and ROOT are taken".
- One operand names it and says "ROOT is missing after SITE-FILE".
- No operands without `--init` gets a message with no argument named.
- No operands with `--init --once` blames `--once` as needing SITE-FILE and ROOT.

`--init` alone still succeeds, and two operands still succeed with or without `--init`, as before.

The empty `--archive` check moves into the ARCHIVE case itself, with the message "--archive needs a directory". One difference follows from this. Previously `--archive "" --delete` passed, because the later `--delete` replaced the disposal before the check ran. Now the empty directory is rejected the moment it is seen. I think rejecting an empty argument outright is the clearer rule.

For settings, `load_decoding` opens the file with a `unique_file` only as a probe and discards the cause. I use `settings_file_error` from `daemon/settings.h` instead, which returns an error number, and append `std::strerror(error)` to the existing message. That lets me drop the `sys/unique_file.h` include, but first I have to check that nothing else in this file uses `unique_file`. I also need to check that `<cstring>` reaches `strerror`, and that `getopt.h`'s `option`, `optind` and `optarg` still arrive through `usage.h` now that the direct include goes away.

Tests should pin, for each operand case and for the empty `--archive`, both the exit status 2 and the specific message naming the argument. They should also cover:
- `--init` alone is accepted.
- `--init --once` is refused with the `--once` message.
- `--help` and `--version` print to stdout and exit 0.
- An unreadable gateway settings file yields "cannot read settings PATH:" followed by a reason.